Whenever a finding is reported, the detection-sound settings ("chkPlaySound" and "txtWaveFilesPath") are read through the settings store. Every one of those reads stats the settings file, and a scan with many findings pays that cost over and over. These reads need to be cheaper. A save made anywhere in this process must still show at the very next read. A change written by another process may show a few milliseconds later.

Today every GetSetting call on FileSettingsStore first runs Reload(). Reload stats the file through StampHostFile and reads it again only when the stamp changed. That stat cost is fine for ordinary reads. PlayDetectionSound, though, reads two settings at every finding, so a busy scan stats the file twice per hit. The file stamp is the only way the store learns about writes from other processes, so the check can't simply be dropped.

I want a second read path for such settings, GetOftenReadSetting. It skips Reload while two things hold. The first is that no store in this process has saved since the last look; I track that with a process-wide atomic count that Save() bumps and Reload records. The second is that the last look is younger than kOftenReadAge, measured with steady_clock. The counter keeps a save from another FileSettingsStore instance in the same process visible at once, which matters because several instances share one file. The age bound limits how stale a write from another process can be. The alternative is caching inside App or PlayDetectionSound, but that would miss same-process saves. I'll move the map lookup out of GetSetting into a const Lookup so both read paths share it. App gets a matching wrapper, and PlayDetectionSound switches to it, with its comment updated.

The test should pin down three things. After `first` saves, `second` sees the new value at once. After the file is written directly and the test sleeps past kOftenReadAge, the often-read path returns the file's value. GetSetting also agrees with it.